The deathmatch window tests need tidying. The shared test support header carries a window-activation helper that only this test file's shortcut tests probably rely on, so it should live with those tests. The typing-at-maximum-length test is also to be dropped, keeping the UI suite focused and the shared header limited to what several test files actually use.

Today the shared test header defines an inline activate(QWidget*) next to DeathmatchApp. It calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive, because shortcuts reach only the active window. I will remove it from the header and put the same body in this file's anonymous namespace, beside baseOf. Since it uses QVERIFY, it has to stay a void function. I still need to check that no other test file calls activate from the header, or that file will stop compiling. QTest is already used here, so probably no new include is needed.

The typing_stopsAtMaximumLength test is to be dropped. It types into maxplayersvalue, sv_gravityvalue and maxpingvalue and expects them to cut the text at 3, 4 and 4 characters. It expects partyname to keep a long string. It ticks password and expects passwordvalue to stop at 8 characters. After the removal, nothing else in this file checks those limits, so that loss of coverage should be a deliberate choice. The neighbouring password_enablesAndRecoloursKeepingText test stays as it is. Whatever still uses activate should pass unchanged, since the helper body is the same.